The reader leaves a note beside the database's log only after another program's read keeps it from emptying the log. A crash during a commit leaves nothing that ties the log to the file. Before each commit the reader should also write a note, so that case can be recognised later.

Today LogOwnerNote always names its log through a required WriteAheadLog::Salts field. That fits the one case the header comment describes: the note is left after the reader failed to empty a log it already knows. A note written ahead of a commit cannot name the log that commit will leave, because that log's salts do not exist yet. So I make the log an optional: absent means "whichever log lies beside the file". Keeping a placeholder salts value would blur "no log named" with a real log. The header and folded facts stay as they are.

Everything that writes, parses or matches notes needs a look. Matching probably has to treat an absent log as covering any log present. Serialisation needs a form for "none". Tests should round-trip both kinds of note. They should check that a note without a log is accepted against an arbitrary log, and that a named one still rejects a log with other salts.